The EBO save code writes little-endian bytes in several places, and each place rolls its own. The delta block code has a float writer that other save code borrows, the save check has its own 32-bit writer, and byte sizes like 4 and 12 appear as bare numbers. Failure is reported as a string that is empty on success, so it is easy to test the wrong way round. I want one consistent way to write file bytes and to report a save failure. The bytes written and the failure messages must stay exactly the same, so existing files still round-trip.

Today `deltaBlockBytes` builds a float delta per coordinate, relative to `basePos`. It flips y through `negated` and clamps the output to `posBlockBytes / 4` entries, with a negative byte count treated as zero. Any nonzero delta past that length fails the save, naming the last vertex in the slot. It then encodes each float with a `putF32` defined in this file into a buffer sized `4 * length`. `putF32` sits in the `vw` namespace rather than the anonymous one, and the saver's vertex-block lambdas call it too. That is a sign the helper is doing a shared job from the wrong place. The return value is a `std::string` where empty means success. The callers in the saver and the save check each read it with `.empty()`, in the same sense.

I will use the shared byte writer and the format constants in the delta block, and return `Result`, with `Result::failure` carrying the same message text. That way the saver and the save check can both test truthiness. I am removing `putF32` entirely rather than keeping it as a wrapper, so nothing keeps depending on it. This means the saver's position and UV lambdas must move to the writer in the same change, or the build breaks. `negated` stays here, since the saver still uses it. In the save check, the `continue` must still skip only when building the block fails, and it now reads as `!deltaBlockBytes(...)`. I will replace the bare 4 with `ebo::kDeltaSize` in both the clamp and the resize, so the two cannot drift apart. The writer is constructed over a buffer already sized to exactly `kDeltaSize * length`, so it never needs to grow. The empty-slot early return stays as `{}`, which should still mean success.

A test should check several things. The delta bytes should match the old encoding bit for bit, including little-endian order and the sign-bit flip for y. A zero or negative `posBlockBytes` should produce an empty block when all deltas are zero. A moved vertex beyond the room should fail with the unchanged message.